The optimal leaf ordering's memory estimate is too low. It leaves out the inner-minima buffer of the largest merge, and it can wrap around for very large object counts, so the fit check may pass wrongly. Long orderings should also honour a cancel request.

Today LeafOrderBytes returns 2·n·n·sizeof(Real), which covers only the two n×n tables. The inner minima kept for one merge can reach a quarter of a table, so the figure that CheckLeafOrderFits relies on is short. The product is also unchecked, so a huge n can wrap to a small number and look as if it fits. Rather than use checked multiplication, I will return UINT64_MAX above 2^28 objects, where the comment says more than 64 bits could be needed. Below that I compute (2n² + n²/4 + 1)·sizeof(Real), clamping negative counts to zero. The "32 n^2 bytes" comments in the header and algorithm notes become 36 n^2.

The test pins the exact value for 1000 objects, with 16-byte entries, and the saturation at 2^29. Separately, a merge near the root dominates the run time. So OptimalLeafOrder gets RunOptions, and the merge loop checks for a cancel on each row. The Python binding then passes its cancel flag through.